Loading a large clicker map uses more memory than it should, and the code that reads marks is hard to work with. Every mark holds several texts, and each text record is bigger than needed, so a map with many marks spreads over more pages than necessary. Reading marks is also buried inside the whole-map parser. The map's source text gets attached to the mark container in a separate step, before any mark exists. I want each mark text to be smaller, mark reading to stand on its own so it can be reused and tested, and a map built in one step from its marks and its text.

Today `ParseMapText` reads the header and size lines and then calls `KeepMapText` to move the file bytes into `content.marks`. After that it loops until `reader.Eof()`, calling the `ReadMarkLines` template with an `inMapText` lambda so that mark texts point into the kept bytes. Once `kSampleMarks` (64) marks are in, `ReserveForWholeMap` estimates room for the rest. It uses the bytes per mark seen so far, never fewer than 14, plus an eighth as slack. When the loop ends, the last mark is dropped only if one was appended and it came out incomplete. `ReadMark` is a thin wrapper that copies each line into a `MarkText`. All of this lives in the map-file unit, so the per-mark loop cannot be exercised without a whole map file.

I am moving the mark loop, the reserve heuristic and probably `ReadMark` into a separate mark-reading unit. Its entry point takes the bytes and the positioned reader and returns a plain vector of marks. I am not keeping `KeepMapText` and letting the new unit fill a `ClipMap` in place. Instead `ClipMap` gets a constructor that takes the marks and the text together, and `KeepMapText` goes away. That way a `ClipMap` never holds borrowed texts without the bytes they point into. One thing needs checking: the text is now moved in after the marks are read. `data` must keep pointing at the same buffer after `FileBytes` is moved. The old order already relied on that, since it moved first and read afterwards. I also need to confirm that the moved code keeps the cut-off rule and the `LastReadFoundNothing` check on the hint line unchanged.

For memory, `MarkText` currently stores a pointer, a `size_t` size and a one-byte holder, which pads out to three words. I am packing the holder into the top two bits of the size, with `kHolderShift` at 62 and a `kSizeMask` below it, so the record is two words. `Holder` gets `size_t` as its underlying type with explicit values. The default and moved-from state, a zero word, still means an empty text held by `Lasting`. `Hold` now builds through the private constructor and assigns to `*this`. I still need to check that the assignment's release path frees nothing that is live when `CopyFrom` reaches it. The shift assumes a 64-bit `size_t`, and a compile-time check for that is probably worth adding.

Elsewhere, the callers of `ReadMark` need a look once it moves, and so does any other caller of `KeepMapText`. `Reserve` stays on `ClipMap`, but the parser no longer uses it.

Tests should pin down several things:
- A map whose last mark is cut off drops that mark, while a complete final mark is kept.
- A map of more than 64 marks reads every mark correctly across the reserve point.
- Mark texts still point into the map's text after parsing.
- Copying a map-held `MarkText` yields its own copy, and a moved-from text is empty.
- `sizeof(MarkText)` equals two pointers on 64-bit builds.